Importing a CSB43 bank statement in the statements window never checks anything. The same file loads again silently, and so does a statement for an account that is not one of the association's, so the clerk can end up with duplicate headers and movements, or with another association's accounts, without noticing. Before storing, the window should ask for confirmation in two cases. The first is when a block of the file was already loaded: the question should say when it was loaded and whether it has been posted. The second is when the file's account does not belong to the association. Answering "No" must store nothing.

Today pressing bImportar reads the file and inserts one CSB43_CABECERA per account block, plus its CSB43_DETALLE movements, with CONTABILIZADO set to 'N'. The existing test UnExtractoSeCargaEnteroConSusDosCuentas even records that loading the same file a second time simply doubles it to four headers and eight movements. Nothing is compared with what is already stored, and nothing records when a header was loaded, so a warning could not say "loaded on such a day" even if the code wanted to.

Two things are needed. The header insert has to store the moment of loading in a new FECHACARGA column. Before anything is written, the file also has to be read once to build a list of questions, one per block that needs confirming. The window asks each one, and any "No" stops the whole import. I want the questions gathered up front, not asked in the middle of inserting. If the second block were refused after the first was stored, half a statement would be left behind. The test with the reply "No" pins this down: the counts stay at two headers and four movements, and the second block is never even asked about.

What counts as "loaded before"? Matching on account and period alone is tempting, because the header carries those fields. But a bank can issue a different statement for the same account and dates. So I plan to match by community, bank, branch, account, start date and end date, and then compare the movements. Each movement gets a signature built from its operation date, value date, concept, debit and credit in cents, document number and both references, and the file's list must equal the stored one. The test changes one cent in the first movement of the first block and expects only the untouched block, the 0049-1500-0512345678 one, to ask.

The question text needs care. It gives the date through ui::formatDate, then "a las" and the time as HH:mm, the account as bank-branch-account, and the period. It closes with "no está contabilizado" or "ya está contabilizado" depending on CONTABILIZADO. The foreign-account question names the account and asks whether to load it anyway. It looks the account up in COMUN_CUENTASCLIENTE for that community, using TRIM on bank, branch and account, because those columns are probably padded.

This changes what existing tests see. The fixture needs the second account of the sample file, 0049-1500-0512345678, registered for association 1 under code 9. Otherwise every import would ask about it. The first account is probably registered already, which is why deleting code 9 leaves exactly one foreign-account question. The reload test now answers "Yes" twice before expecting the doubled counts. OtraAsociacionTieneSusPropiosExtractos loads the file for association 2. There both accounts are foreign, so both questions come up and both get "Yes". Association 1's earlier load must not produce a "loaded before" question there, because the lookup is filtered by community.

The new tests should pin down the exact text of the loaded-before question, using the FECHACARGA actually stored. They should check that "No" leaves the counts alone, that the wording switches once the header is marked posted, that a changed movement makes a different statement, and that for a foreign account "No" stores nothing while "Yes" stores both headers. Each should end with guion.pendientes() equal to zero, so that no expected question goes unasked.